The map window has three pointer tools: hand, zoom and ruler. There is no way to point at a track or other object on the map and see what it is. An "Informacja" (identify) tool is wanted alongside the others, in the Tools menu, in the tool group and on the toolbar with its own cursor icon, and bound to Ctrl+4. A click with it should show the object's properties. It must stay disabled until a scenery is first loaded, like the other map tools, because before that there is nothing on the map to identify.

At present this file builds the main actions. The key table maps Ctrl+1, Ctrl+2 and Ctrl+3 to apa1, Lupa1 and Linijka1, all marked true, which probably means they act even while the item is disabled. CreateMainActions makes those three as checkable items, puts them in ToolGroup, gives them hints and tool buttons, and finally disables them together with the other load-dependent items. The controller side is getting a MapTool::Identify mode, a kIdentify cursor and an identify signal. What this file lacks is a user-facing action that selects that mode.

I add Informacja1 exactly the way its siblings are built. I create it with Check in the tools menu and add it to the same ToolGroup, so picking it unchecks Linijka1 and the others. It gets Ctrl+4 with the same true flag as the other tool keys. That way pressing the key before a load still switches tools, which is what the existing test does for Ctrl+3. I also considered using a separate plain button that calls SelectTool directly, but it would break the exclusive group and how the button's checked state follows the action, so I don't.

The toolbar button goes right after LengthToolButton, named InfoToolButton, and uses cursorIcon(CursorTable::kIdentify) as its icon. The zoom button is already drawn from its cursor in the same way, so the icon matches what the user sees over the map. The cursor test now requires that slot to be a real bitmap with its hot spot near the top left. Unlike the other three tools, the hint text has no shortcut in it; it only says it gives information about an object on the map. Informacja1 is also added to the list of items disabled until the first load, and I update that comment. TForm1::EnableAfterFirstLoad must enable it again. I need to add it to that list too, or the tool stays grey for good.

One edge case: Ctrl+4 before a load checks the tool, but a click on the map must not pick anything or open the properties window, because there is no model yet. A right click is meant to raise a menu, and the menu's items point into the model. So LoadScenery must close and clear that menu before it drops the model. That belongs to the form, not to this file.

Tests should check that InfoToolButton and Informacja1 start disabled and become enabled after LoadSquare. Ctrl+4 should check both Informacja1 and InfoToolButton and uncheck Linijka1. A click before any load should leave the properties window hidden.